When several stacks share their layers on the same thread, the |r|² evaluation that keeps and reuses what each kernel line gives runs noticeably slower than it should, roughly 15 % worse for three stacks sharing layers. The unshared path is fine as it is. The shared-line path should get back to proper speed without changing results or slowing the ordinary case. This matters because shared layers are exactly the setup meant to save work, and right now they cost extra.

Today `run` checks `linesSharedOnThisThread` and, if `keptLinesFor` returns kept lines, calls `runWith<true>`; otherwise it calls `runWith<false>`. Both instantiations step through the wave vectors `kUnroll` (four) vectors at a time, each `Ops::width` wide, and hand the block to `keptBlock<kUnroll>` or `block<kUnroll>`. On the kept path, each step also loads and stores the kept line values, and with that on top of four vectors' worth of state the live values no longer fit in registers and spill to the stack. That fits the slowdown seen with three stacks sharing layers.

I don't want to drop the unroll for both paths. The comment explains why four suits the plain path: fewer leaves the processor waiting and more gains nothing. So the unroll width should be chosen per path. I'll make `runWith` take the unroll count as a second template parameter, size `in` and `result` with it, and use it for the stride and the inner load/store loops. Then `run` passes a new `kKeptUnroll` of two on the kept path and `kUnroll` on the other. `keptBlock` and `block` are already templated on the count, so they should instantiate for two unchanged, though I still need to check that `keptBlock` makes no assumption of four, for example in how it indexes kept storage from `j`.

The width-at-a-time remainder loop and the padded last vector only use `in[0]` and `result[0]`, so a smaller array is fine for them. A test should run the same inputs through shared and unshared stacks and check the output is identical. It should use counts that are not multiples of two or four vectors, so the main loop, the single-vector loop and the padded tail all get exercised on the kept path.